When the label queue holds nothing to print (it is empty, or every row has a quantity of 0 or below), the screen should say plainly that the queue is empty. Today the screen checks the print system first, so a slow or missing print system can show a printer box instead of the empty-queue message.

Right now IMPRIMIRCODBAR reads queuedLabels() and checks with an inline std::any_of whether any row has a quantity above 0. When none does, it consumes the zero-quantity rows (consumeLabels(0), but only if the queue is not empty) and shows kFilaVazia. The screen, though, calls printServiceAnswers() before it ever reaches that point. When the print system does not answer in its short wait, the user gets the "no answer" box even though nothing was queued. The empty-queue message should win whatever the print system does.

I'll pull the quantity test into a file-local anyToPrint helper so IMPRIMIRCODBAR and a new public labelsToPrint() share one definition of "something to print". I won't let the screen duplicate the rule. labelsToPrint() goes in the header next to printServiceAnswers(). The screen then needs to call it first, and that caller still needs a look. When labelsToPrint() is false, the screen should probably still go through IMPRIMIRCODBAR so that the zero-quantity rows get consumed. A test should pin down three things: an all-zero or negative queue gives the empty message with the print system unavailable, an empty queue does the same, and a queue with one positive row still reaches the print-system check.